Several test doubles each carry their own private copy of the same "take the next scripted answer from a queue, or a fallback once the queue is empty" template. Every test fake should use one shared helper, so that the behaviour stays identical everywhere and the duplicates go away.

ScriptedKeeper has a private static template, Next. It returns the front of a std::deque and pops it, or returns whenDry when the deque is empty. Choose uses it with -1 as the fallback, and Resolve uses it with an empty optional. ScriptedUser carries a byte-for-byte copy of the same template. ScriptedPrompts::Answer also open-codes the pop logic after recording an unexpected question. I am moving the logic into a free NextAnswer function in the tavrel::testing namespace, in the shared test-support header. I am choosing a free function over a common base class because these fakes already derive from unrelated interfaces such as KeeperPrompts, UserPrompts and EditorLauncher.

ScriptedKeeper then calls NextAnswer and drops its private section. I should confirm that this file can see the shared header, probably through an existing include. The fallback semantics stay the same, so the existing tests should pass unchanged. If a test is added, it should check that an empty queue returns whenDry and that answers come back in FIFO order.